The agreement tests for reading still check that bound objects and attribute records give the same answer to the wildcard namespace test. To do this they reach into `CAttributeInfo::IsNamespaceValid` through a small subclass. That second namespace check is being retired, so this test no longer guards anything real and would tie the attribute records to a method they should not need to keep.

The file should keep only the two agreements that still matter: the untyped entry points and the wildcard tail. Its header comment should say the same.

Today the file declares `AttributeRecord`, which derives from `CAttributeInfo` and uses a using-declaration to reach its protected `IsNamespaceValid`. The test `NamespaceConstraint.BoundObjectsAndAttributeRecordsAgree` then runs a table of namespace and constraint pairs through both `host->IsNamespaceValid` on a test node and the attribute record's static version, with target namespace "urn:t". It expects both to match each listed outcome. The test only makes sense while two independent implementations exist. Once attribute records stop carrying their own check, the using-declaration has nothing to name and the comparison has nothing to compare. So I am removing both the helper struct and the test, not trying to keep a shim alive.

I also need to rewrite the opening comment. It lists three agreements, and it should now list only the untyped entry points and the repeated wildcard that ends a sequence. The other two tests and the anonymous-namespace helpers they use stay as they are.

The removed table pins some edge cases I don't want to lose. The empty constraint is an empty list and admits nothing, even for the empty namespace. An explicit URI admits itself. "urn:a" admits the empty namespace, and `##local` does not admit "urn:t". `##other` rejects the target namespace. `##targetNamespace` admits "urn:t". I still need to check whether these cases are covered wherever the remaining namespace check is tested. If they are not, they should move there instead of being dropped. After the edit I'll confirm the file still builds and that nothing else in the project uses `CAttributeInfo::IsNamespaceValid` in this way.